Building a path sampler from a big triples file, or from a FIFO with no writer yet, cannot be stopped with Ctrl-C. The open and read loops just retry on EINTR. Loading should honour interrupts so the Python caller gets KeyboardInterrupt promptly instead of waiting.

Today read_text_file retries open and read on EINTR in tight loops and never lets anyone decide to stop. Opening a FIFO blocks until a writer shows up, and a Ctrl-C during that wait is swallowed by the retry. Graph building is a long loop with no hook either. Because the Python side drops the interpreter lock around construct_state, the pending signal is probably not noticed until the whole load is done. I want one callback type, a std::function<void()> declared in this header, that the caller passes in. It is empty by default, so existing callers keep working. On EINTR the read and open loops call it and then retry. It signals "stop" by throwing, which unwinds naturally, so there are no status codes to thread through.

Making it a defaulted parameter keeps the signature compatible. An empty poll must mean never called, and the loops check that. The other pieces need changes too. GraphBuilder, BasicGraph::walk and build_kg all take the poll. The Python binding gets a lock-released guard whose check_signals method briefly reacquires the lock. A test should have the poll throw on an interrupted read and check that the exception propagates and the descriptor is closed. It should also check that an empty poll still retries.